Tests that start openbox sometimes fail on a fresh machine. The readiness check shows one probe window and waits up to 20 seconds for it to be exposed, but openbox can take the screen before it is ready and never map that window, so the check fails. The check should reliably detect when openbox is ready.

Right now mapsWindows creates a single 40×40 QWidget, shows it, and waits up to 20000 ms in qWaitForWindowExposed. The assumption behind it is that openbox is only slow. But openbox claims the screen before it handles map requests, and a map request that arrives during that window is dropped, not queued. So a probe shown too early is never mapped, and no amount of waiting helps. The long timeout just makes the failure slow.

Lengthening the wait cannot fix this. Each try needs a new map request, which means a new window. I'll loop up to 10 times, creating a fresh probe each time and waiting 2000 ms for it to be exposed. I return true on the first exposure and false once all tries are used. That keeps the total budget at 20 seconds. Each probe is scoped inside the loop, so it is destroyed before the next one is created, and the explicit close() is no longer needed. The comment should be updated to say why a new window is needed on each try.